Pool blocks in the node allocator are padded to the alignment of std::max_align_t, even though the pooled objects (counts, pointers, distances) only need pointer alignment. This wastes memory in every block. Blocks should be packed as densely as their contents allow, and it should fail to compile if a pooled type ever needs stricter alignment.

Right now TNNodePool::allocate fixes the stride the first time it is called. It rounds the larger of the requested size and sizeof(FreeBlock) up to alignof(std::max_align_t), so blocks keep the alignment that new[] gives. That value is usually 16, while pointers are usually 8. The node types only hold small integers, pointers and distances, so most blocks carry padding they never use. I want to round to pointer alignment instead and give that value a name, kBlockAlignment, on TNNodePool. Its header comment should then say that blocks are aligned only that far. This is still enough for a FreeBlock, which probably holds just a next pointer, but that needs a look.

The risk is a later T, or some other field, that needs wider alignment and gets a misaligned block without any warning. So in make_node I add static_asserts that alignof(TNNeighbors<T>) and alignof(TNBlock<T>) are each no greater than kBlockAlignment. These sit next to the existing check that TNEdge<T> alignment does not exceed TNNeighbors<T>. I still need to check whether TNBlock<T> is created elsewhere and whether that spot needs its own assert. A test should allocate several blocks in a row. It should check that each address is a multiple of kBlockAlignment and that the stride matches the size rounded up to that value.